The standalone editor runner, which opens the plug-in's editor in a window, always shows it at the plug-in's own choice of size. It has no way to ask for a zoomed editor. The plug-in is gaining display scaling, and the runner needs to exercise it. When a zoom factor is given for the session, the runner should ask the plug-in for that scale before reading the editor size and opening the window. That lets the doubled editor be seen and checked by hand.

RunEditorWindow loads the sounds and reads host.EditorRect() to size the window. It then dispatches effEditOpen with the X11 window id cast to a pointer. It never tells the plug-in anything about scale, so the editor comes up at whatever the plug-in settles on from its settings or the display. The plug-in now accepts the scale message that zooming hosts send. That message is effVendorSpecific with index 'PreS' (0x50726553) and the factor as a float in opt. A factor of 1.5 or more means 2. The plug-in settles the scale when the rectangle is asked for or the editor opens. So the runner has to send the message before EditorRect(). Otherwise the window would be sized for the old scale.

I only send the message when session.zoom is positive. A zero zoom leaves the plug-in free to use its settings or the display's preferred scale, which is the same behaviour as today. I use 'PreS' rather than 'AeCs' because its factor goes in opt, matching how the plug-in's tests use it. While I'm here, I fold the parent pointer into the dispatch call and use NOLINTNEXTLINE for the cast. A check would open the runner with zoom 2 and see a window of 1600 × 1112.